When a rig edit lands while a test-state change is building its frame cache, the change still goes through, but with no cache for the new rig. The output then builds on its first tick. The change should never land without a cache that fits the current rig, even when edits keep arriving during the build.

Today change_test_state builds the cache from a copy of the project with no lock held. It then makes the change again under the mutex with that cache put in. If the rig changed meanwhile, the comment says the change is made all the same and the output builds its own cache. So the first tick after an overtaking edit pays for a build, and the guarantee that a tick always renders from a prepared cache breaks. The fix is to loop: when the rig moved during the unlocked build, build again for the new rig. A stream of edits could keep overtaking forever, so I cap the retries. After three unlocked builds, one more build happens under the lock and always lands.

`after_build` now runs after each unlocked build, and the doc comment has to say so. Tests should pin down two cases. With one overtaking edit there should be two unlocked builds. With an edit after every build there should be three, with the final build done under the lock. In both cases the next tick must render the newest patch with zero builds. edit_live_rig has a mirror gap: a frame turned on over a cold cache while the edit works. It probably needs a matching retry there too.